In the fancy dialog, the message text sits on its own opaque panel instead of the box's white background. The panel shows when a long message makes the area scroll. The message should lie directly on the box's white, like the rest of the dialog.

In buildTexts the code turns autoFillBackground off on LabelMensagem before handing the label to m_msgArea through setWidget. QScrollArea::setWidget turns the widget's autoFillBackground back on, so my earlier call is undone. The label then paints its palette's window colour as a panel of its own. The viewport's fill is already turned off after setWidget, and that part is fine. Only the label's setting is lost because it comes too early.

The simplest fix is to move the setAutoFillBackground(false) call on the label to after setWidget, with a comment explaining why, so nobody moves it back. Changing the label's palette to white would also hide the panel, but it would hard-code the colour rather than letting the box show through. The test should grab the box with a long message that may scroll. It should then sample a pixel just inside the bottom-left of the area, scaled by devicePixelRatio, and check that it is white.